When a trigger pulse width is set with truncation instead of rounding, a time that sits exactly on the 8 ns tick grid can lose a tick. For example, 32.48 µs times 125 comes out just under 4060 as a double, so the register gets 4059. A value a user types, or one read back from the hardware and set again, should give back exactly its own tick count. Times that fall between grid points must still truncate, not round. This should hold across the full 32-bit range of the register.

With rounding off, pulseTicks probably scales the microseconds by 125 and truncates the product. Small floating-point error in that product then decides the result. When the double for 32.48 lands a hair below the true 4060, truncation drops to 4059. That breaks the round trip through ticksToMicros: a width read back and written again shrinks by one tick. The same happens with the decimal a user types, such as "2345.672". Switching truncation to rounding is not an option. The caller asked for truncation, and 32.4799 has to stay 4059, not jump to 4060. So the mend has to recognise when a time lies on a grid point, up to representation error, and otherwise keep flooring.

The tolerance has to be very tight. A time 1 ns below a grid point must still fall to the count below. A time half a tick (4 ns) above a grid point must stay on it. The mend must also work near 0xFFFFFFFF ticks, around 34359738 µs, where a double's spacing is largest. I intend to take the truncated count and then look at the next count up: if its read-back time equals the given time, or sits within representation error of it, I use that count. This ties "on the grid" to the same conversion the read-back uses, instead of a fixed epsilon in ticks that could be too loose near zero or too tight at the top. Small cases like 0.0079999 must still give 0, 0.008 must give 1, and zero must stay zero. The longest value must reach 0xFFFFFFFF without overflowing.

The test pins a table of exact cases on, just below and between grid points, including both ends of the range. It then sweeps the first 200,000 counts, each given both as the read-back and as the typed decimal parsed with strtod. It also checks a half tick above each grid point and 1 ns below it. Finally it sweeps the last 20,001 counts up to and including the top of the register to cover the coarse-ulp end.